Every GUI test suite for the address book and main window repeats the same setup to run with a fake SMS gateway. Each one points WINEPREFIX at a scratch directory so that no old address book on the machine is found, and installs its own fake-gateway factory. Several suites also carry their own one-line wrappers around the shared widget lookup. The duplication makes each suite harder to read and easy to get subtly wrong. Each suite should set up the fake gateway in a single step and use the shared helpers directly. The contact editor suite also duplicates a deletion check that belongs with the other cross-window checks.

Right now the contact editor test's `Run` constructor does two things by hand. It sets WINEPREFIX to `env.path("wine")` and assigns `env.ctx->makeGateway` a lambda that builds a `FakeGateway`. Then it creates and shows the `MainWindow`. The picker, group and main window suites repeat the same two statements. The main window suite has a variant that also keeps a raw `FakeGateway *gateway` so it can check `appCode` later. That is the same concern written four times. The only difference between the copies is whether the test wants to reach the fake afterwards.

I'll move this into `TestEnv` as `useFakeGateway()`. It should set the prefix and install the factory, and it should keep the most recent fake in `env.gateway` so the main window test can check `run.env.gateway->appCode`. With that in place, each `Run` constructor shrinks to one call, and none of the test files needs to include `mock/FakeGateway.h` any more. I'm not adding a default fake gateway inside the `TestEnv` constructor. A test that wants a different gateway, or none, would then have to undo it, so an explicit opt-in is clearer. The ordering matters: the factory has to be installed before the `MainWindow` is built. In the contact editor and picker suites the call stays on the first line of the constructor, ahead of `std::make_unique<MainWindow>`.

The second piece of duplication is the local `in<T>(QWidget &, const char *)` template. It only forwards to `child<T>` from `mock/Widgets.h`. The picker suite has its own pointer-taking version, and the two signatures differ slightly. That is a small trap for anyone reading across files. I'll delete the wrapper and call `child<T>(w, name)` everywhere: in `fill`, in the validation test, in the modal-dialog lambda, and in the edit test. The behaviour is unchanged because the wrapper had no logic of its own.

Then there is `deleteAsksNothing`. It adds Anna to `tab_dest_msg`, reloads the message state, opens the editor on her with `PendingContactId`, and clicks `cmd_elimina`. It expects no prompt, an accepted dialog, no contacts left and an empty recipient list. Its own comment says the rest of deletion is covered through the picker. I'd rather have one place that checks that the editor's delete is silent and reaches the other windows. The group suite's `contactEditorChangesShowEverywhere` already opens the editor alongside group and search windows. I'll extend it to put Bruno into the message first, via `tab_dest_msg` and `ReloadMessageState`, and to note in its comment that the delete asks nothing. Then I'll remove the standalone test here. Before I delete it, I still need to check that the extended test really asserts the empty prompter and the recipient list after deletion, so no coverage is lost.

A few edge cases need care. The modal-dialog test uses `child<QComboBox>(w, "cb_gruppi")` and keeps that pointer across a save, so it must stay a plain pointer lookup, which `child` already gives. The `qScopeGuard` that closes the dialog when a check fails stays as it is. The WINEPREFIX isolation must still happen in every suite. Otherwise a developer's real Wine prefix could leak an old address book into a run, so `useFakeGateway()` has to set it unconditionally.

For the tests, nothing in this suite should change its expectations. The validation messages, the duplicate-number prompts and the field contents after an edit all stay the same. That makes the contact editor suite itself the check that the refactor is faithful. The main window suite's `appCode` assertion now goes through `env.gateway`, and it pins down that the helper really hands back the fake it created.